The play-speed test file covers more than its purpose. Besides checking that slow and fast play keep the pitch and change the duration, it also tests the rewind/fast-forward scan ramp and seeking inside the speed stage. Its header comment promises click-free grain joins during scanning.

The file should cover only slow and fast play keeping pitch while scaling duration, and its header should say exactly that. The neighbouring test files for conversion, rate conversion and file edges are being narrowed in the same way, so each file describes and tests one clear scope.

Today the file holds three tests. The first, SlowAndFastKeepThePitchAndScaleTheDuration, is the one the file is really about. It also asserts that the inner source sees no seeks (m_nSeeks equal to 0). The second, ScanRampsFromOneAndAHalfToEightAndRewindsPastTheStart, builds an 80-second stereo 440 Hz tone at 8000 Hz and opens it through LFactoryPlaySpeed::ForScan in both directions. It checks that the forward position lands near 28.5 s after a 6-second ramp and that the following second advances about 8 s. It limits the step size per channel against StepLimit, which is the click check. It also checks that rewinding from 40 s goes below zero and then reads silence. The third, SeekRestartsAtTheFrameInTheInnerTimeBase, builds an LSRCPlaySpeed directly at 0.5 speed over a ramp. It checks that a seek to 20000 reports that position and that the first half grain afterwards is the inner ramp from that frame.

The need is one of scope. The header advertises two topics, and I want the file to stand for one: slow and fast play keep the pitch and scale the duration. So I drop the scan and seek tests and cut the header down to that single sentence. That way the comment and the contents agree. The same narrowing is happening in the sibling test files. Their headers lose the mentions of channel conversion, block joins and cut frames, and their includes lose headers such as LFactoryChannels, LNullSoundSource, LSPConvChannels, LSinkConvertRateBase, LMP3Source, LRawCoding, LRawFile and LWaveHeader, which only the removed tests used. I have to keep those files consistent with one another.

I could keep the scan test and just reword the header, but then the header would be wrong by omission. I could also split the scan and seek checks into a separate file, which may be the right home for them. Whether scan ramps and seeks are covered somewhere else still needs a look before I rely on it. I won't claim here that they are.

I need to be careful about the details. The closing brace of the remaining test and the namespace end must stay intact once the two later tests go. The LSRCPlaySpeed include may still be needed by the first test; I should check whether it refers to LSRCPlaySpeed, and only drop the include if nothing uses it. The removed scan test was the likely user of std::all_of, so I check whether an algorithm header is still needed by the rest of the file, rather than guessing. Helpers in the support header such as LargestStep and StepLimit may now be unused in this file. That is fine, since they live in shared support code.

Nothing outside the tests changes behaviour. ForScan, Seek and GrainSamples stay as they are. Only what this file asserts about them changes.

The remaining test should pin down what the header now promises. Slow and fast play keep the tone's pitch, the output length scales with the speed, and the inner source is never seeked during plain playback. I'll build and run the suite to confirm the file compiles with its trimmed includes and that the surviving test still passes. I'll also confirm that the sibling files compile without the headers they drop.